When I hold Alt, the window swaps some labels to their alternate form: the Postfix item reads "Stop Postfix" instead of "Restart Postfix". If something else takes the keyboard before Alt is released, the window never sees the release and keeps the alternate labels. That happens with Alt+F4, when the close alert appears, or when the window manager grabs the keys. The labels should go back to normal when the window loses focus. When the window becomes active again, they should match whatever keys are actually held at that moment.

Right now the window updates its Alt-dependent labels only from key events it receives itself, and those arrive only while it is the active window. If Alt goes down here and comes up while an alert or the window manager holds focus, the release never reaches us. flagsChanged is never called with the cleared modifier, so "Stop Postfix" stays on. I'll handle this in WindowController::eventFilter, for events on the window itself. On WindowDeactivate, call flagsChanged(Qt::NoModifier). On WindowActivate, call flagsChanged with QGuiApplication::queryKeyboardModifiers(). I query the keyboard instead of reusing the last modifier state we saw, because that state is exactly what went stale. The user may also come back with Alt still held, and in that case the alternate labels should show right away.

The test should press Alt through the window handle and confirm "Stop Postfix". Then it sends a WindowDeactivate and checks that both postfixItem and postLogButton revert. Next it sends a WindowActivate while QTest still reports Alt held and expects "Stop Postfix" again. Finally it releases Alt and expects "Restart Postfix". This also confirms that queryKeyboardModifiers follows the simulated key state under the test platform.